Glyph outlines from the clock font come out too coarse. Curved letters lose their shape: an "o" turns into an octagon and the eye of an "e" closes up. The outlines should follow the curves closely enough to keep the shape and nearly the same filled area that Qt renders.

GlyphOutline builds a QPainterPath with addText at the font's pixel size. It then calls toSubpathPolygons with a transform that scales by 1/em and flips y. Qt probably decides how finely to cut Bézier curves from their size after the transform. Once the glyph is shrunk to em units, about one unit across, each curve becomes only a few chords. That is the cause of the polygonal "o" and the closed "e". My fix is to flatten the path untransformed, in pixels at the outline size, and then map each contour through toEm. The scale and flip stay the same, so Advance and the em-square units do not change. I also keep the step that drops a duplicated closing point.

A test should compare the area of the "o" ring against a very fine reference flattening of the same path, made at 64× scale and then normalised by (64·em)². The two should agree within about one percent. It should also require a decent point count on the first contour of "e". The test needs the QPainterPath and QTransform headers.